The constant rows on the buffer and mixture tabs update their linked boxes (mantissa, power, pK) only when a key is released. A pasted or dropped value releases no key, so the other boxes in the row stay stale, and a paste full of commas can overflow the stack. The test driver also cannot paste, drop, or press keys with Ctrl or Shift held. These paths need to be exercised and fixed.

Today the test driver's key takes only a Qt::Key and sends it with QTest::keyClick. A test therefore cannot press Ctrl+A or any shifted key in a box, and it has no way at all to paste or drop text. Those are exactly the changes that reach a box without a key release, and the row conversions hang on onKeyUp, so they miss these changes. The comma handler is also a problem: it converts one comma per write through CommaToPoint, and each write fires textChanged again. With many commas the calls nest deeply, and a 10,000-comma paste overflows the stack. On the tab side I plan to run the conversions on every user change and replace the commas all at once.

In the driver I add an optional modifiers argument to key. When Ctrl is held with a letter, QTest would send the letter itself as the text, which a box's key filter probably drops. So in that case I send the press and release myself with the control character (Ctrl+A is "\x01"). For paste I go through the clipboard and QLineEdit::paste, which is what the context menu's Paste runs, and I select everything first when replace is set. For drop I send QDragEnterEvent and QDropEvent near the right edge so the text lands after the last character. Both fail the test if the named control is not a QLineEdit. TabDriver gets matching wrappers. Tests should check that a pasted or dropped mantissa fills the pK, that a huge comma paste neither crashes nor leaves a comma, and that Ctrl+A followed by typing replaces the text.